The width-finding code in the line model (the Cohn inverse and the estimate from Wheeler's inverse) calls the full log and pow for every element, even though each result is only kept as a float. These calls probably cost much of the search time. I want these steps to run faster. Every stored float must stay bit-for-bit the same as today's, because the model's answers have to remain reproducible.

Today each step computes a double log or pow through the wide wrappers, applies a short chain of arithmetic, and rounds once to float: b / kPi times the log in cohn_inverse, r_squared plus the pow in estimate, then x_over_pi times one minus half the log. The wrappers reach math::log and math::pow, which I take to be the correctly rounded and probably costly path. The wide header gains store_log and store_pow. They run the step at both ends of math's enclosure of the function value. If both ends store the same float bits, that float is also what the correctly rounded value gives, provided the step is monotone in the value. Otherwise they fall back to the exact call. Every step here is monotone: the value enters once, through +, -, * and /, and the other operands (b, the line's constants) do not depend on it. So I rewrite each step as a lambda over the value and return the float directly, instead of wrapping the result in Stored(...).value().

The other option is a cheaper log or pow with a tolerance, but that would let stored floats drift, which I can't accept. The edge cases are the clamped ak near 0.9999999, results that round to -0 or +0 (store_through compares bits, not just ==), and NaN or a failed enclosure, both of which fall back to the exact call. The Wheeler and Cohn forward code in the sibling file gets the same treatment. A test should sweep many inputs and check that every stored float matches the old direct computation bit for bit, with extra cases for the clamp, signed zero and invalid inputs.